Several runtime faces wrap C++ members in hand-written lambdas only to reject negative positions or nil arguments, and each wrapper words its refusal differently. The binding layer should refuse these consistently, with one wording for each refusal, so the faces can bind the members directly and the wrappers in this shared header can go.

This header holds helpers that runtime faces use when a face differs from its member. nonNegativeIndex turns an NSInteger into size_t and throws an NSRangeException when the value is negative. This header's requiredArgument throws an NSInvalidArgumentException with the text "<selector>: the argument cannot be nil". Another header also defines requiredArgument, and its text is "<selector> needs an object, not nil". So the same refusal comes out in two wordings. The binding layer now declares missingArgument and negativeIndex, and it has an index type, objc::Index. VXInvocation::setArgumentObject takes that type, so setArgumentObject:atIndex: can bind the member directly. That makes nonNegativeIndex unneeded, and this requiredArgument is a duplicate. I remove both and leave only the list helpers. The header comment has to shrink to match.

Anything that still calls nonNegativeIndex or this header's requiredArgument needs a look. Any such call should move to the standalone requiredArgument, which goes through runtime_binding::missingArgument. Tests should check three things. A negative index sent to setArgumentObject:atIndex: should still raise NSRangeException, probably with the text "index <n> is negative". An index at or past the argument count should raise the existing "beyond the ... arguments" error. A nil where an object is required should raise the single "needs an object, not nil" message.